Reading a model is slow because every referenced library file is read and tokenized one at a time, only when the reader reaches the reference. The model's sections and the library files it will need should be read ahead in parallel, with the same results and messages as now.

The lookup class resolves a reference by walking the base-name places with NextBaseNamePlace and then the further places. The reader calls it only on the main thread, at the moment it reaches a reference. To ask for files ahead, the reader has to know which path a name will most likely resolve to without running the stateful walk. I am adding a const FirstLibraryPath. It returns the first of the kBaseNamePlaceCount library folders whose listing has the name, or an empty string while the folders are not yet indexed. It does not touch `next` or any lookup state, so read-ahead jobs can call it. That holds only while nothing resets the lookup, and the header comment has to say so. The model's sections need counting for the parallel section reading, so a SectionCount accessor belongs next to HasSections.

The real resolution stays with NextBaseNamePlace and NextFurtherPlace. A guessed path that turns out to be wrong only costs a wasted read. OpenFile takes the prefetched file when one exists and otherwise reads it itself, so the two paths cannot give different results. An empty result, meaning the folders are not listed or the name is missing, just means nothing is asked for. Tests should pin down two things. A model with sections and library references must give the same nodes as before. A missing reference must still cut the node back and report the same line.